The Open Recipe dialog, like the other file dialogs, opens in whatever folder the process was started from, which is usually meaningless to the user. It should start in the recipe folder, else where the user last accepted that dialog, else in the home folder.

Right now openRecipe builds a QFileDialog and sets its name filter, its filter flags and ExistingFile mode, but never sets a directory. So Qt falls back to the working folder. Save Recipe As, the open-files and open-folder panel, the CSV exports and the lookup-table import and export all have the same gap. Save only sets a directory when a recipe URL already exists. I want one shared rule instead of ad hoc setDirectory calls: start in the folder worked on, else in the folder last accepted for that dialog's key, else in home. The helper is FileDialogFolder::attach, keyed "openRecipe", with DialogStartFolders::recipeFolder() as the preferred folder.

A per-dialog key keeps openRecipe's memory apart from saveRecipe's, even though both prefer the recipe folder. The edge case is an empty or missing recipe folder. Then the fallback has to apply instead of an empty path. The test should open each dialog, read directory().absolutePath() and reject it. It should assert each lands in the opened, recipe, last or home folder, and never in the working folder.